When an HTML mail part carries JSON-LD event markup, the schema vocabulary address in its "@context" is picked up as one of the message's links. Only links the reader can actually see or follow in the mail should count, so script and style content should not contribute links.

In walkPart, each HTML part appends its whole text, after decoding character references, to content.rawHtmlTexts. That raw text is probably where links are later found, so everything inside a script block counts as well. A JSON-LD block with "@context" set to a schema.org URL therefore yields a link. I strip scripts and styles from the HTML before that append. A mail client never runs or shows them, so nothing in them is a link the reader meets. I leave readEventMarkup and anchorTexts on the full html, since the markup reader needs the script contents. Filtering out known vocabulary hosts afterwards would be narrower and more fragile.

The removal has to handle script tags with attributes, such as type="application/ld+json", and also style blocks. I need to check whether a removeScriptsAndStyles helper already exists or has to be written. The test should put a "@context" into the markup and assert that linkStrings returns only the zoom link, while the event from the markup is still read.